Importing products into a server database goes wrong. While the staged rows are being walked, the loop also runs other statements on the same connection, and the server driver drops the result it is still reading. Rows then go missing or the import stops early. The import should handle every staged row on a server connection, the same way it does on the local database.

Right now writeRows steps the staged query `rows` directly. It reads line, code, name, price text and the lookup key from the current row, flags repeated keys as bad rows, and imports the first row of each code. The loop body probably runs inserts or lookups on the same `db`. On a server connection the driver discards a result set that is still open when another statement runs, so the rest of `rows` is lost. The embedded database keeps the cursor, so it has no such problem.

The fix I want is to read all the staged rows into memory first, but only when `db.isServer()`. Locally I keep stepping as before, which avoids holding a possibly large import in memory. A small iterator lambda puts each row's five values into one list, `current`, whichever path is used, so the loop body stays the same apart from indexing into `current` and not calling `rows.value`. Row order doesn't change, so the grouping by key and the first-row-wins check with `lastKey`/`firstLine` still work. A test against a server backend should import several distinct codes plus a duplicate, and check that every code is imported and the duplicate is reported.